The GOST certificate check and the ordinary certificate check each carry their own copy of the same steps. Both build the passed result from the certificate description and its expiry, and both catch any failure, report it under the certificate-check context and return an empty result. These copies can drift apart. I want both checks to share a single definition of how a passed result looks and how a failure is reported, with the behaviour left unchanged.

Right now CheckGostCertificate declares a CheckResult and opens a try block. It confirms that the certificate file exists, acquires the container's key set and reads its public key. It calls DescribeCertificate with a local expired flag, and if the certificate's public key is empty or does not match the container it throws. Only then does it fill Text, Expired and Valid = !expired. Any std::exception resets the result and goes to ReportError with context::kCheckCertificate. CheckCertificate in the other source file follows the same pattern with CheckKeyMatch in place of the container comparison. I am moving the shared pieces next to CheckCertificate. PassedCheck builds the description, expiry and validity. ReportingCheck takes a std::function, runs it inside the try block, and on error reports and returns an empty CheckResult. The header declares both and includes <functional>. This file then no longer needs app/ErrorReport.h.

Order matters. DescribeCertificate still has to run before the key comparison, because the description or expiry step can throw its own error. The passed result is only returned once the comparison succeeds, so a mismatch still gives an empty result and not a half-filled one. The lambda captures by reference, which is fine because it runs synchronously. A test should check both paths. An expired but matching certificate should come back with Expired set and Valid false. A mismatched container should be reported and give an empty Text.